Printing always sends the current page, and the print dialog lets the user choose only a printer. Users want to pick which pages of a multi-page template to print, and the dialog should know the page count. The file-command tests must keep passing with this richer choice.

Today the dialog service's choosePrinter returns an optional printer name, and the test fake keeps a deque of optional QStrings in printers. The service is being widened so the dialog is told the page count and returns the printer together with the chosen pages as a PrintChoice. Once the fake holds optional PrintChoice values, these tests no longer compile, because they assign plain QStrings to dialogs.printers. I wrap each name in a PrintChoice and rely on its page selection defaulting to sensible values, probably the current page or all pages. That keeps these tests about printer choice and job failure rather than page ranges.

Other test fixtures also change. The fake records printPageCount, MainWindowOptions takes a recovery path, and the unexpected-dialog fake updates its signature. A separate test should check that page selection reaches the printer and that the dialog sees the right page count.